With extreme coarse or fine tuning on a looped sound, one sample step can skip ahead by many loop lengths. Once the play position is far larger than the loop, the loop wrap loses the position to floating-point rounding and can leave it outside the loop. Playback should then read garbage or go wrong. The wrap should bring the position back into the loop exactly, however far it has run. Ordinary wraps of one or a few loops should give the same positions as today.

Inside `renderNextBlock`, once `position >= loopEnd - 1`, the code counts the loops to go back as `floor((position - (loopEnd - 1)) / loopLength) + 1` and subtracts `loops * loopLength` from `position`. That is fine for small overshoots. When `position` is around 1e22, though, both the division and the product `loops * loopLength` round. The subtraction of two nearly equal huge doubles then leaves a result that can sit below the loop, above it, or nowhere near it. I want the remainder computed exactly, and `std::fmod` does that: its result is exact for finite operands. I'll compute `loopEnd - 1 - loopLength + fmod(position - (loopEnd - 1), loopLength)`. The difference `position - (loopEnd - 1)` may itself round for huge positions, but it stays non-negative because of the guard. The fmod of it is then exactly in `[0, loopLength)`, so the result lands in `[loopStart - 1, loopStart + loopLength - 1)`. A position exactly at `loopEnd - 1` maps to `loopStart - 1`, as the old count of one loop did.

I'll make the wrap a static member of `Voice`, declared in the header, so a test can hit it directly with chosen numbers instead of only through rendering. The test should check the bounds across ordinary and enormous positions. It should include tiny loops such as length 2 or 7, and a position of 1e300 against a million-sample loop. It should also pin exact values for small overshoots, 1099.5 going to 99.5 and 3100 to 100, to show normal looping is unchanged. The existing far-off-tuning render test should also gain moderate tunes such as 8888 and 88888 cents.